The sources do not follow one layout. Some files put a project header above the system and library includes. Others mix project headers out of alphabetical order. Some statements and trailing comments run past the line width the rest of the code keeps to, and access specifiers are indented differently from file to file. The translation-file test and the English-file test both have these problems. I want every file brought into one consistent style, so that reading diffs and reviews stays easy and a formatter run leaves the tree unchanged. Nothing should change in behaviour.

The translation-file test includes tests/core/text/key_set_diff.h first, above gtest and the Qt headers. It is a project header, so it belongs in the last group with core/text/lang_ini.h, language_sections.h and screen_text.h. Since "tests/…" sorts after "core/…", it goes at the end of that group. Two statements are also too long and need wrapping: the range-for over EntriesInFile(ReadFile(LanguagePath("eng.ini"))) and the duplicates EXPECT_TRUE with its streamed message. The same applies to the declaration of the entries list in the decoding test. I wrap each one at a natural break: after the colon of the range-for, before the << of the streamed message, and after the = of the declaration. The sibling EXPECT_TRUE lines for missing and extra already fit, so they stay on one line.

I am treating this as a formatter-driven pass and not hand-editing one file. The same kinds of drift show up elsewhere. The English-file test has the same misplaced key_set_diff.h include and overlong EXPECT_TRUE lines. The program's main file lists project includes before the Qt ones, and in scrambled order. Class access specifiers like public: and protected: sit at column zero in some places. Trailing comments on struct members and on a few statements are not aligned. If I fixed only the files I happened to open, the next formatter run would still touch the rest. So I apply one consistent rule set everywhere: system and library headers first, project headers last and sorted, access specifiers indented by two, trailing comments aligned, and a single column limit.

The risk is small, because only whitespace and include order move. The one thing to check is that reordering includes breaks nothing. For example, a header might rely on something included before it, and key_set_diff.h now comes after gtest and Qt, which is probably harmless. The existing tests already pin the behaviour. The check that matters is that they still build and pass unchanged, and that a second formatter run reports no further edits.